After a site harvest, all a user gets back is the harvested keyword list. Nothing says which pages the keywords came from. Users want a per-site report of the run. It should be reachable from the results dialog and again later from the Harvest menu, and it should stay unavailable until a run has finished.

Today RunHarvest waits for the harvesting dialog, takes its keywords and opens CViewHarvestingResultsDialog modally. Once that returns, nothing from the run survives. The harvesting dialog is going to gather a CSiteReport from the pages it files, so the main frame has to take that report as soon as the run ends. It then needs to keep it past the dialog's lifetime. I'll store it as a shared_ptr to const in m_pLastReport. The report dialog can share it without copying, and the menu command's enabled check can test it against null, so it stays greyed out before the first run.

Two places open the report: the results dialog's new signal and the Harvest menu. Both go through one ShowSiteReport(QWidget& parent). The only difference is the parent. The results dialog is modal, so the report has to sit over it, while the menu opens it over the frame. I'll connect a lambda that captures results by reference. That is fine because exec() blocks and results outlives the lambda.

Edge cases: TakeReport is meant to be called once. I take it before reading keywords but after the early isVisible() return. OnSiteReport does nothing when no report exists. Tests should pin down three things: the command is disabled before any harvest, the report survives after the results dialog closes, and the button opens the report parented to the results dialog.